The single-instance channel between copies of the app is open to the other users of a computer. The running copy listens under a bare name that probably lands in a shared temporary folder. Another user's program could take that name first or connect to it. A later copy also hands its arguments, which may name servers and pages, to whatever answers. Only copies run by the same user should reach each other. The name should sit where no other user can create it. Requests from, or answers by, another user's program should be turned away with a warning.

Today serverNameFor hashes the absolute data folder with SHA-256 and returns "corvane-" plus the first 24 hex characters. That is a bare name, so where the socket file ends up is left to QLocalServer, probably a temporary folder shared by everyone. listen removes any leftover socket under that name and listens. serveConnection reads a line from every pending connection without asking who is on the other end. activateRunning writes the arguments to whatever accepted the connection. Nothing ties either end to the user who started the copy.

I want two things: a place for the name that only the owner can write into, and a check of the peer on both sides. For the place, XDG_RUNTIME_DIR is the natural home when it exists and is private. If it is unset, missing, world-writable like 1777, or readable by others like 0755, I fall back to a fixed "corvane.socket" inside the data folder. The name stays deterministic per data folder in both cases, so every copy computes the same path. The hash is only needed in the runtime folder, where several data folders share one directory.

The fallback only helps if the data folder is closed to others. So when the socket's folder is the data folder, listen sets it to owner read, write and execute. It then checks again that the folder is private. If it still is not, for example because the chmod failed or the runtime folder changed between calls, I would rather not listen at all. I log that later copies cannot reach this one and return. The first copy still runs; only activation from later copies is lost. Narrowing the data folder's permissions is a visible side effect, but the folder holds the user's records anyway.

For the peer check I record ::geteuid() in the constructor as m_trustedUid. isTrusted asks the peer credential helper for the uid behind a socket descriptor. It trusts the peer only when a uid comes back and matches. A failed lookup counts as untrusted rather than trusted. In serveConnection a refused peer is aborted, scheduled for deletion and skipped, before the read buffer is set up or any line is read. In activateRunning the check runs right after connecting and before anything is written. If it fails, the socket is aborted and the task returns false, just as when the running copy does not answer.

The credential helpers, isPrivateFolder and peerUid, live in their own header. They need to exist or be written, probably using SO_PEERCRED or a similar call, plus a stat of the folder's owner and mode bits. I also need to check that callers of serverNameFor cope with it now returning an absolute path instead of a bare name.

Tests should pin down where the name lands for each runtime-folder setup: private 0700, 1777, 0755, missing, and unset. They should check that the name is absolute, that the socket exists after acquire in a folder that passes the privacy check, and that a later copy still reaches the first. They should also check that the peer uid reported for a fresh connection is the connecting user's, and that a connection the check does not trust is refused without an activation being raised.